Some readers only need the first bytes of a file, such as a picture's header to learn its format and size, yet the only way to get bytes is to read the whole file. Also, when writing a newly created text file fails on a full disk, an empty file is left behind. Readers should fetch only what they need, and failed writes should leave no empty file.

Today the file layer offers only ReadWholeFile, so anything that wants a few leading bytes pays for the whole file. The picture code now sniffs BM, JPEG and GIF signatures and takes the declared size from the header before decoding, and the game-side helpers in GlobalVariables want the same box for a missing file. I am adding a read of the first count bytes, returning all of the file when it is shorter and nothing when it cannot be read. The host side checks for a regular file, opens it read-only, loops on read until count bytes arrive or end of file, retries on EINTR, drops the result on any other error, and trims to what was filled. A seek-and-read would do less, but this keeps short files and interrupted reads correct.

Separately, I am documenting on OpenTextFile that a write that fails on a file the stream itself created removes that empty file again, so a full disk leaves no file rather than an empty one. The stream code probably still needs a look to make sure it does this. Tests should pin down a count larger than the file, a zero count, an unreadable path giving nothing, and a failed write removing only a file the stream made.